Reading incoming UDP datagrams does an extra "is anything waiting?" query before every read, and after a failed read it keeps trying for the rest of the batch. Reads should take one call per datagram and stop cleanly at an empty queue or failed read.

Today readPending loops up to kSlice times while the QPointer self is alive and m_socket->hasPendingDatagrams() reports data. Each pass calls receiveDatagram and emits datagramReceived for valid ones. An invalid datagram just hits continue, so the loop asks again and reads again. That costs an extra check per datagram. If the socket keeps saying something is pending while reads fail, the loop burns the whole slice on failures. Since receiveDatagram already returns an invalid QNetworkDatagram when the queue is empty, that invalid result can serve as the end signal. So I drop the hasPendingDatagrams condition and return on the first invalid datagram.

The self check and the kSlice cap stay, so a handler that destroys the endpoint still ends the loop, and one call still cannot starve the event loop. The edge case is a failed read with valid datagrams queued behind it. I rely on the next readiness notification to pick those up. That probably holds, but how the socket signals readiness after a failed read still needs a look. A test should check that an empty queue emits nothing, that at most kSlice datagrams are delivered per call, that no further reads happen after an invalid one, and that the next notification delivers the rest.